Counter sessions have no clock-alarm supervision of their own. There is nothing that lets the application give each QM counter session its own clock-alarm checks, built on the session's own clock. When a session's nominal frequency changes, that value should also reach the supervision. When the application asks for no supervision, sessions should simply run without it.

Today TSessionServices carries the sources, queue, professional flag and a const IClock*, but nothing for clock alarms. TClockAlarmDefs takes a non-const IClock&, so it cannot be built from the const clock the services hold. Its SetNomFreq, ReadSettings and SaveSettings are plain members, not overrides of IClockAlarms. I will add an optional factory to the services, a std::function that takes a const IClock& and returns a unique_ptr<IClockAlarms>. When it is empty, there is no supervision. I prefer this to constructing TClockAlarmDefs directly, because it keeps the session header tied only to the interface and lets tests inject a fake. TAppCoreServices needs the same member so it can pass the factory through. TClockAlarmDefs must take and store a const IClock&.

TQMSessionItem will own a unique_ptr<IClockAlarms>. Copies of a session get none, since the counter store is what checks them. SetNomFreq will forward the new value through FORC_DM->ChangeClockAlarms, which should cope with a session that has no alarms. Tests should pin down three things: no factory means no supervision and no crash; the factory receives the services' clock; and a nominal-frequency change reaches the alarms for that channel.